In the shipped typing courses, a punctuation mark's lesson barely drills the mark. The practice lines after a mark is introduced rarely contain it, so learners see a mark once or twice and move on. The course should make the lines of a mark's lesson use that mark often. Phrases that end the way sentences do, such as "Well done!", should be able to run one after another on a line without being joined by commas. The course tests should hold the courses to this.

The test ShowMarksAndSentencesAsWritersUseThem walks every shipped course line. For any line that looks like a sentence, it requires the line to appear verbatim in the source text. Nothing checks how often a mark recurs once it appears. Because most marks are rare in the practice text, a mark's lesson can contain only a stray occurrence. I want a test that fails on that. For each mark in ",.'?-\"!:;(", I find the first line containing it. Of the 22 lines starting with that one, or fewer if the course ends sooner, at least 9 must contain the mark. That is the drilling I'm after, and it also guards against a mark never appearing, through an ASSERT_NE.

The builder has to produce such lines. AddJoined currently glues uses with ", ", so "Well done!, Oh no!" comes out. I plan to join with a plain space when the previous use already ends in '.', '!' or '?'. Pick can draw the same use repeatedly. I'll make it avoid duplicates whenever the source has enough distinct entries. Otherwise a mark-heavy line could just repeat one phrase.

A line like "Well done! Oh no!" now reads as a sentence to the test, but it is not in the text, so EXPECT_TRUE(found) would fail. I'll accept it if IsPhrases can split the whole line into uses that carry no numbers, each followed by a space or the end of the line. The first matching use wins with no backtracking, which is probably fine for these phrase lists. The trailing remove_prefix is clamped so the final phrase doesn't overrun.